The AD936x chain text shows each FIR's tap count and rate change but not its gain. Users reading the chain cannot tell a -6 dB Rx FIR from a 0 dB one. When a FIR is in use, its line should end with the gain, with the sign shown for positive values too.

Today AD936XLines builds lines 3 and 15 with StageLine(StageText(kTxFIR/kRxFIR, factor, tapCount)). Their warning flag comes from CHAD936XLoadingRules::FIRBreaksRules. The config already carries TxFIRGain and RxFIRGain, but the text never reads them. I'll add a small FIRLine helper that starts from the StageText output. It appends ", gain N dB" only when the factor is 1, 2 or 4, the settings where StageText reports taps. Bypassed and "unknown setting" lines stay as they are, because a gain there means nothing. Positive gains get an explicit plus sign, so "+6 dB" can't be mistaken for something else, and zero prints as plain "0 dB". The warning flag passes through unchanged. I also update the header comment to say FIR lines end in their gain.

Existing expectations change. The Tx line in the LTE20 case gets ", gain 0 dB". Lte20Config sets RxFIRGain to -6, so the Rx line reads "gain -6 dB". The per-value stage tests need the gain on factors 1, 2 and 4 only. A new test should cover 0, +6, -6 and -12 so both the sign handling and the zero case are pinned down.